When I reopen a saved workspace, the panes come back but the window does not. It opens at whatever size it happens to have, normal, and not maximised or full screen. The pane layout was saved for a particular pane-area size, so it lands on the wrong pixels.

The workspace should record the window's normal client size and its state, and opening the file should restore both. Resizing the window should not count as unsaved work, but saving should keep the new size.

Separately, a file with far too many panes currently reports a count that includes the splits. Users count only the panes they see, so the message is confusing.

Today WriteWorkspace emits the format, version, area, current and panes, and nothing more. ReadWorkspace refuses any other top-level field through reader.OnlyFields. So the window's geometry has nowhere to go, and a file that carried it would be rejected as malformed. The header's version is 1, and a reader refuses anything newer with the "written by a newer Panes" message.

I'll add an optional "window" object holding "width", "height" and "state", and bump the format to version 2. The field list that OnlyFields accepts then depends on the version read: version 2 and up allow "window", while version 1 keeps its old five fields. That way a version 1 file that somehow carries a "window" is still flagged, rather than quietly taking on meaning it never had. The alternative would be a separate sidecar for window state, but that splits one document into two and loses the restore-on-open behaviour across machines. Putting it in the workspace is simpler and matches how the area size is already stored.

The state is written as a name rather than its enum number: "normal", "maximised" or "full-screen". That keeps the file readable and decouples it from the TWindowState ordering. I'll keep one table of names and use it both to write and to look up on read. An unknown name gives a specific message listing the three allowed words.

Width and height go through reader.WholeNumber with a lower bound of 1 and an upper bound of a new WorkspaceMaxWindowSize (32767). A zero-sized or absurdly large window can't be asked of the window system, unlike the area, which does allow 0. A non-object "window" gets its own message. HasWindow records whether the file had a window at all, so older files leave the window alone when opened. The writer emits the object only when HasWindow is set, so the round trip stays exact. The fuzzer's read-back comparison should now also compare HasWindow, the two sizes and the state.

The pane-count message is the other piece. WorkspaceMaxPanes, 16383, limits entries in the list, and those entries include splits. Reporting that raw count confuses users, who count only leaves. When the list exceeds the limit, I'll count the leaves, treating anything that is not an object with "split" as a leaf. If the leaves exceed WorkspaceMaxLeaves, which is half the entry limit rounded up, that count goes in the message. Otherwise the list is over the limit yet the leaves fit, which can only happen if the list is not one proper tree. In that case it should say so, giving the split and leaf counts.

The form needs StoreWindowState and RestoreWindowState, plus WindowState, SetWindowState and FitOnScreen on TForm, so that a restored size still fits the screen. Those live elsewhere. The tests should pin down several things. The old "newer" case now uses version 3. A file of 20,000 leaves reports "too many panes (20000; at most 8192)". Saving, resizing, saving again and reopening gives the later client size, normal state, and splitters and panes on the same pixels. Resizing alone must not mark the workspace modified.